Several test fixtures each define their own helper for finding the live objects in a space that were made from a given prefab. This fixture has a private copy too. The copies should give way to one shared helper that all the tests use, so the logic lives in one place and the suites stay consistent.

This fixture has a static ObjectsOf(Space&, const std::string& prefab) helper. It walks space.GetObjectsById() and keeps each handle whose Get() is non-null and whose GetPrefabName() equals the prefab. The combat tests carried a near-duplicate, CountPrefab, and the fixtures in other suites are moving onto the shared support/ScopedEngine engine. The support header now offers the same lookup, so I drop the fixture's copy and include support/ScopedEngine.h, noting that it is there for ObjectsOf.

The calls inside the fixture's tests keep the same spelling. I still need to check that the shared ObjectsOf takes a Space reference and a prefab name, and returns something the tests can index and take the size of. It must also skip dead handles just as the old copy did. If it differs, the call sites have to change with it. The tests that already rely on ObjectsOf are what pin this down: they should keep passing with the same counts of prefab objects.